When a new image is saved into an icon file, its directory entry writes zero for both planes and bit count. Other programs then ignore the image's alpha channel, so transparent areas render wrongly outside our tool. New icon entries should state one plane and the real bit count.

WriteEntry fills bytes 4–7 of each directory entry from m_hotSpotX and m_hotSpotY, for icons and cursors alike. For a cursor those words are the hotspot. For an icon they are the plane count and the bit count, and they carry over whatever values the image was read with. An image created fresh in the editor has both fields at zero, so its entry says zero planes and zero bits. Readers that take the alpha channel only from an entry stating 1 plane and the bit count then drop the transparency.

The fix is to substitute 1 and m_bitCount only when the entry is an icon and both words are zero. Icons read from a file with their own values keep them, and cursor hotspots are never touched, including a real hotspot at 0,0. The test should save a new 32-bit icon and check that the first entry's words at file offsets 10 and 12 read 1 and 32.